The template-reading fuzz target feeds raw fuzzer bytes straight into the template parser. Random bytes almost never form a well-shaped report document, so the fuzzer spends most of its time on early XML or root-element errors. It rarely reaches bands, text, lines, pictures, expressions or layout over the small data sets. We want the fuzzer to reach those deeper parts of template reading and layout. The promise must still hold: any template from the data folder ends in a page list or a ReportError, never a crash or a hang.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and passes it unchanged to report::parseTemplate. It then lays the result out over the in-memory data sets. The reader starts by demanding a root element named "report" and rejecting a DTD, so nearly every random input ends on the first token. The bands and their attributes, the expressions in text and conditions, and the picture handling are effectively unreached. Keeping that code from crashing on hostile files is the reason the target exists.

My plan is to turn the fuzzer bytes into a document spelt from the format's own words, using a shared spelling helper from fuzz/report/Spelling.h. The words cover element names, band types, attribute openers, plausible values, expressions over the t and u data sets and the group g, and a tiny PNG for pictures. The spelt text is wrapped in "<report>" and "</report>" so the root check passes. Dictionaries or a structure-aware mutator would also help, but a spelling step keeps the target self-contained and reproducible from plain byte inputs. The helper can probably be shared with other report fuzzers. Most of the attribute words deliberately leave their quotes open, so the fuzzer can still produce broken XML and the error paths stay covered.

What still needs checking: the helper's exact mapping from bytes to words, and whether it bounds output size so layout stays fast. I also need to confirm tinyPng is a valid image, so the picture size and pixel limits get exercised. The invariant to pin down is unchanged: every input ends in a page list or a ReportError.